The localization manager has no way to show a simple message to the user. The header only holds a placeholder comment for an alert helper. Callers need one call that takes a title and a content text and shows a one-button notice whose button reads the localized "other_confirm" text. That keeps these alerts consistent and properly translated.

Right now LocalizationManager loads and serves the current language table through dicCurrentLanguageStrings and setDicCurrentLanguageStrings, and the free localized() function wraps stringWithLocalizeKey. The header has only a comment saying an alertWithTitle(title, content) helper belongs there. Code that wants to warn the user has to build the alert itself, and it probably picks the button label in different ways each time. I'll declare alertWithTitle as a static member, since it needs no instance state. It calls AlertView::showNotice with the title, the content and localized("other_confirm"). This means the source file now includes platform/ui/AlertView.h.

I'm routing the button label through localized() rather than hardcoding it, so it follows the current language table. If the key is missing, the label is whatever stringWithLocalizeKey returns for a missing key, which still needs a look. The title and content go through unchanged, so callers translate them first. AlertView probably has to run on the main thread like the rest of the UI, and callers should respect that. A test should check that showNotice gets exactly the two texts passed in, plus the localized "other_confirm" value as the button.